When a disk search-and-replace run finishes in the window, the summary message says "1 replacements in 1 files". The grammar is wrong whenever a count is one. The wording also differs from what the command-line tool prints. When backups were turned on, the closing message does not say where the copies went, so the user has to go looking for the dated folder. The window and the command line should word their summaries the same way, with correct singular and plural forms. After a replace, the message should also name the backup folder when one was actually made.

Today `frmSearchReplace` keeps its own `Summary` constant, "%1 replacements in %2 files", for the replace case. The search case uses a separate inline string, "%1 matches in %2 files". Neither handles a count of one. The command line formats its own output too, so the two front ends can drift apart. The plan is to give the wording one owner, a small `RunSummary` helper with `replaced`, `matched` and `backupsIn`. The window and the command line both call it, and `frmSearchReplace::Summary` goes away. I prefer this to just fixing the plural in the window's constant, because the command line needs the same sentences. Tests can then compare against the helper rather than against a copy of the format string.

For the backup note, `cmdReplace_Click` already works out the backup folder and passes it to the worker lambda, but `workerDone` never sees it. So I store it in a member, `m_backupFolder`, when the run starts. The folder is only created when the first file is copied. If backups are on but nothing changed, or every file was skipped, the path exists in the member but not on disk. So I add the line only when the member is non-empty and `QFileInfo(...).isDir()` is true. Naming a folder that does not exist would send the user looking for nothing. The note goes into the prompter message, after a blank line. The status label keeps just the summary, with " (cancelled)" appended as before.

The tests need to read the status label, so I give it the object name `lblStatus`. The replace test should check that the prompter's message is the summary followed by the backup line naming the single dated folder that was made. It should also confirm that `RunSummary::replaced(1, 1)` reads "1 replacement in 1 file". The test with backups turned off should check that the message is exactly the summary and says nothing about backups. The search test can check that the label reads "4 matches in 2 files".

On the command line, backup folder creation should report which folder failed and why. That lives in `ReplaceRun`, not here. This file only depends on the folder existing once a copy is made.